The HTTP client's answer-size limit is tested only with one kind of answer. Text answers travel compressed, so the limit has to hold both for the bytes on the wire and for the bytes read after decompression. The test should cover compressed text answers and uncompressed binary answers alike.

Today AnswersPastTheSizeLimitAreRefusedWhileTheyArrive sets MAX_ANSWER_BYTES to 100000 and scripts bodies of 100000, 100001 and 5000000 bytes with no content type. So it checks only one path through the sandbox. Text answers are probably compressed on the way, and a text body of 100001 bytes of 'x' is tiny on the wire. A limit that only counts wire bytes would then let it through. The fault tests elsewhere now mark their 20 MB bodies with an uncompressed content type, so the two paths matter separately.

I'm adding a content type to each case and passing it to the sandbox as content_type. The cases are text/plain at 100000, 100001 and 5000000, and application/octet-stream at 100000 and 100001. The boundary should hold exactly for both: 100000 is accepted with the full body size returned, and 100001 is refused. The SCOPED_TRACE message needs the type as well as the size, so a failing case can be told apart.